The trunking container serves two terminal types, "LM520W" (relay face) and "WZ-4040集群" (trunking face). Which face it shows currently lives in a session-wide integer that the type switcher sets and the base page reads. That leaks one family's display state into the shared session and makes tests poke at session internals. The container should know which type it was opened as and give its base page the right face. The session should carry no trace of this.

Right now `Session` holds `lm520wMode`. `TypeSwitcher::containerFor` sets it from `lm520wModeOf(typeKey)` whenever that is non-negative. `CWZ4040::OnShow` passes it to `base().applyVariant`, and `CWZ4040Base` reads it in its constructor and in `relay()`. The main-window test and the bench both assert on or write `session.lm520wMode` directly. The mode is really a property of the container being shown, not of the session, so I want the switcher to tell the container which type key it is being presented as. `present` already has the container in hand. Giving it the type key and calling a virtual `showAs` on `Container` before `OnShow` keeps the ordering right. Every other family can probably ignore it with a default no-op on `Container`, which I still need to check or add.

`CWZ4040::showAs` sets its flag to true only for "lm520w" and to false only for "wz4040", and leaves it alone for any other key. The base page keeps its own `relay_`, set by `applyVariant(bool)`. Until the first show it starts with the trunking face. `lm520wModeOf` goes away, and callers of `present` need the type key. In the main-window test I should check, through the container, that showing "LM520W" makes `relay()` true and that reselecting "WZ-4040集群" makes it false again, all on the same widget.